Items trashed from paths whose bytes are not valid UTF-8 cannot be put back reliably. The undo file and its checks treat paths as text, so such names can be mangled or rejected. Paths should be handled as the raw bytes they are, so every trashed item can be restored by its exact original path.

Today isCleanAbsolutePath takes a QString. The caller in recordOf builds that QString with QString::fromStdString(old->string()), and does the same for curr. That decodes the path bytes as UTF-8 along the way. A name that is not valid UTF-8 probably gets replacement characters there, so the check looks at a different path from the one that is later used to move the file. I want the check to take std::string and look at the raw bytes, and the caller to pass old->native() and curr->native() directly. Decoding the other way round would still lose bytes, so a QString-based check is not the fix.

The header comment also needs to say how such a path is stored: "oldPosition" stays text when its bytes are UTF-8, and otherwise is data holding the bytes themselves. The writer and reader probably need matching changes; that still needs a look. The byte-level implementation still has to reject an embedded NUL, empty names, and "." and ".." steps. A test should cover a path with invalid UTF-8 bytes: the check should accept it, and a round-trip through the undo file should give back the same bytes. It should also pin down that NUL and ".." are still refused.